The carry-less BCH encoder finishes every step by putting the register's overflowing top word back through the byte tables. That lookup chain is slow and partly cancels the gain from the independent multiplications. The end of a step should not depend on those serial table lookups.

Where the processor can multiply 64 bytes at a time, the 16-byte carry-less path is never exercised, so a fault in it could go unnoticed. I want a way to request the 16-byte carry-less encoder explicitly. It and the 64-byte one must be shown to give the byte tables' ECC for every t and step length the Linux family and the detector use.

Today a carry-less remainder function adds up the products of a step's whole words with precomputed constants, unreduced, in W+1 words. It then passes the extra top word through FinishRemainder. That function does eight byte-table lookups, each XORed into the register, and then handles the tail bytes one at a time. I plan to replace those eight lookups with a Barrett reduction modulo G = g·x^shift. With mu = x^64 + barrett, the quotient is q = T + the high half of T·barrett, and T·x^N reduced is q times G less its top term. That is two more carry-less multiplications per step. It needs a `barrett` constant and a `lowG` vector in Tables, and FinishRemainder becomes just TailBytes for the leftover bytes.

I am choosing Barrett over keeping the tables because the table lookups are what serialise the end of each step. Barrett stays in the same multiplier the rest of the path already uses. The cost is correctness risk. The reduction depends on the top coefficients of each generator, and on how the shift aligns g inside 64·W bits. A mistake would likely show only for some t or some register widths. It would also likely show only for one bit order, since LSB-first data goes through byte reversal first.

The machine may have the four-pair 64-byte multiplier. In that case kFastest never runs the 16-byte carry-less code, yet that code shares the new reduction. So I am adding BchEngine::kNarrowCarryless, which uses carry-less multiplication 16 bytes at a time even where 64 is available. It goes between kFastest and kPortable in the enum, and the header comment changes to say all three give the same bytes. Code that selects the engine probably needs a look to handle the new value.

For the tests, the existing test that every encoder matches the byte tables also builds a narrow code for each case and checks its ECC against the portable one. A new test then walks every t from 1 to 60 at steps of 512 and 1024 bytes, and t 4 to 8 at 516 bytes. That last length has bytes past the whole words, so TailBytes still runs. For each t it uses SmallestFieldFor to get m and tries both bit orders. It builds portable, fastest and narrow codes and compares ECC on four inputs: one all 0xFF, three random from a fixed-seed mt19937. The all-ones block makes the top word dense, so errors in the quotient cannot hide.

On a machine with no carry-less multiplier, narrow and fastest probably fall back to the tables. The test then still passes, just trivially, so it needs a machine with the instructions to mean anything.